The `sample` subcommand can only write the sample workpaper PDF. There is no way to get a PDF that exercises markup as the highlighter meets it: words, a sticky note, and a link from another program. A `--markup` option on `sample` should write that document instead, so the marks handling can be tried against it.

Right now the `sample` subcommand takes one required `OUT` path. main calls `cli::runSample(sampleOut, std::cerr)`, which calls `samples::writeSampleWorkpaper(out)` and turns any `std::exception` into a "cannot write" message and exit code 2. I want a second document from the same subcommand. The markup content belongs with the workpaper writer, in `samples::writeMarkupSample`, which still needs checking. A boolean flag on `sample`, passed through to `runSample`, is the lightest fit. A separate subcommand would duplicate the OUT option and the error handling for no gain.

The flag defaults to false, so plain `sample OUT` keeps writing the workpaper. `runSample` picks between the two writers inside the existing try block, so failures in the markup writer get the same message and exit code. The declaration in the header changes to match, and any other caller of `runSample` probably needs updating too. A test should check that `sample --markup OUT` produces a PDF that the `marks` subcommand reads back with the expected words, note and link. It should also check that without the flag the output is still the workpaper.